When two workstations edit the same goods record, the later save silently overwrites whatever the other one changed. The stock figure is overwritten too, so sales, stock-in and write-offs posted while the dialog was open are lost. Deleted rows can be "saved" back as if nothing happened. The save checks also let through negative prices, non-finite numbers, types that are not in the goods type list, and texts that are too long for their columns or hold characters that cannot be stored. Each of these should be refused with a clear message. Category edits need the same conflict protection.

Today Save(TDM&, GoodsRecord&) takes only the record as typed and writes it back. It has no idea what the dialog originally read, so it cannot tell a field the operator changed from one another workstation changed. The stock is written as an absolute figure, which is wrong because movements post to it independently. SaveResult only carries a failed GoodsCheck, which covers the duplicate number.

I'll give Save an optional `original` pointer holding the row as the dialog read it; when it is null, the row as it is now serves instead. An edited row then writes only the fields that differ from `original`, each guarded by the condition that the column still holds what was read. The stock is applied as a delta (typed minus shown) added to the current value, so movements posted meanwhile survive. If a guarded update hits a field someone else changed, or the row is gone, nothing is stored. SaveResult gains `changedMeanwhile` and `gone` plus the failed check, with ChangedMeanwhileMessage() and GoneMessage() as messages. I prefer this to a row version column because it needs no schema change, and it lets edits to unrelated fields on both stations succeed. The category Save gets the same `original` parameter and messages.

Check grows too. Every text column is run through the shared field-limit check, trimmed except 简介; the test data expects errors when 名称 or 供应商 goes over 100 characters or 条形码 over 50. Characters must be counted as the server counts them, since a supplementary-plane character at the limit must pass. NUL and lone surrogates must be refused. GoodsField needs entries for the newly checked fields. The type must exist in 商品类型 after trimming, so " 饮料 " passes. Prices below zero fail with the usual format message. parseNumber must reject non-finite values, so "nan" fails.

The tests should pin down these cases. A concurrent edit of the same field is refused. Edits to different fields on two stations both land. Stock keeps the movements posted meanwhile. A deleted row reports gone. Category conflicts behave the same way. A text exactly at its limit is stored.